Archives whose members use the old "shrunk" or "imploded" methods cannot be extracted: the engine refuses them, saying shrunk and imploded members are not supported yet. Such members still turn up in older zip files, and users expect them to unpack like deflated ones, with the same CRC check and error reporting. The wanted outcome is that both methods extract correctly. A member whose sizes are missing should still fail with a clear message, since only deflate marks its own end. Deflate output must not change at all.

Inside Codes, the inflater does all its LZ77 output work inline. The fast loop copies a match one of three ways. If distance is at least 8, it copies two 8-byte words per round, with stop as the bound, so it can write past stop, and then sets out to stop. If distance is 1, it uses memset. Otherwise it copies byte by byte. The careful tail loop stores each literal and each match byte one at a time, and slides the window through the sink exactly when out reaches window.end(). A failed slide returns ResultWriteError.

Explode is also an LZ77 decoder that writes into the same kind of window and flushes through the same sink. I don't want a second copy of this subtle code. Instead I'm lifting the three pieces into shared helpers: CopyMatch for the fast path, PutByte for a literal with slide handling, and CopyMatchCarefully for the byte-by-byte match with slides. Codes then calls them. Each of the last two reports a failed slide by returning false, and Codes turns that into ResultWriteError, so error codes stay the same. The helpers have to keep the current semantics exactly: overlapping runs repeat their pattern, the fast path may write up to the rounded end, and the window flushes exactly when it fills.

Around this, the engine needs to choose a decoder by method. The unshrinker doesn't use the window, so only the other paths reset it. Imploded members need member_size_ and member_flags_. A member with no sizes and a method other than deflate fails instead of streaming. Tests should check that deflate output is byte-identical for distance 1, distances from 2 to 7, distances of 8 or more, and matches that straddle a window slide. They should also check that small shrunk and imploded members extract with the correct CRC.